Drawing a picture magnified on screen decodes its whole high-resolution variant into memory before stretching it, and the largest built-in variants are very big. I want them drawn at the same quality while holding only a small part of the picture in memory at a time.

Today DrawStretched takes a complete QImage and paints it into the target rect with smooth scaling. PictureForScale picks the variant of the right scale and decodes all of it. For the largest pictures that whole decode is the cost. Decoding PNG row by row is possible, so I'll declare a row-source callback, RowSource, that writes one opaque 32-bit row and returns false when none is left. Next to it goes DrawStretchedFromRows, which takes the source size plus that callback. It keeps a band of rows and paints each band clipped to the output rows it can finish. Smooth scaling mixes neighbouring source rows, so consecutive bands share a few rows, and each output row is drawn only once its two source rows are both held. That keeps the seams from showing.

The target is filled black first. If the rows stop early, whatever is left simply stays black. The function returns the same rect DrawStretched would. Callers also need a path that streams built-in PNG variants through this function, with theme bitmaps still going through the old route. Tests should check three things: the banded output matches the whole-picture DrawStretched within one channel step when shrinking, magnifying, offset and clipped; the returned rect is equal; and rows that end early leave black below.